Opening a class results file with very many different student names uses far more memory than the file itself. Every distinct name and topic is kept as a separate string and also indexed in a lookup table, so a file with around a million different names costs several times its own size in memory. Reading such a file should cost little more than the letters of the distinct names and topics. Everything else must stay the same: the table, filters, topic list, chart and CSV export, with names and topics in the order first met.

Today `readClassResults` fills `results.names` and `results.topics`, both `QStringList`, through a local `indexOf` helper. The helper looks the text up in a `QHash<QString, quint32>` and, if it is new, appends it to the list and records its index. The key shares its buffer with the list entry, but each distinct text still has its own heap allocation, a list slot and a hash node. When the texts are short names, that overhead is larger than the characters, which is why a big file blows up in memory.

I want one pool per kind of text. All characters go into a single `QString` `chars_`, and a `std::vector<quint32>` `ends_` records where each text ends, so text i is the view from the previous end to its own. To find duplicates I use an open-addressing table `slots_` that holds index+1, with 0 meaning an empty slot. That keeps index 0 usable, including for an empty text, whose end equals the previous end. The obvious alternative is to keep a `QHash` keyed by `QStringView` into `chars_`, but appending to `chars_` can reallocate it and leave those views dangling. Indices into the pool stay valid, and a plain vector of `quint32` is much lighter than hash nodes. The table size is a power of two, at least 64, so masking replaces modulo. It grows once `ends_.size() * 2 >= slots_.size()`, which keeps it at most half full, and it always has a free slot, so linear probing ends. On growth I rehash from the pool's own views with `QHashSeed::globalSeed()`, the same seed that `add` uses, so no stored hashes are needed. Ends are `quint32`, which caps the total characters, but the file format's sizes make that acceptable.

`operator[]` now returns a `QStringView`, so every caller has to change. The CSV writer, the model's `data`, the summary table, the topic combo box and the chart need `.toString()`. `fillTopicFilter` now sorts indices with the collator instead of copying and sorting strings, which also drops its `indexOf` search. The name filter loops by index, and `alphabeticalRanks` takes the pool. The header gains the class and a `QStringView` include. Whatever else reads these fields should probably get a look too.

A test should make the table grow while entries already exist and then find those entries again. One hundred names, each appearing twice and far apart, do this: the table grows past 64 slots and then past 128. The result must be 200 rows, 100 distinct names and one topic, with grades 2 to 5 counted fifty times each and a mean of 3.50.